When a style file is given and it is missing, a folder, unreadable, a device or a pipe, the commands that take colour codes should fail cleanly. They should give a usage error that names the file and the reason. Today a device could be read forever and a pipe only once, and the error does not say clearly what is wrong with the file.

Right now codigos_da_linha passes any non-empty style path straight to carregar_estilo. Whatever that loader does with a folder, a missing file or an unreadable one is what the user sees. With a device it can read without end, and a pipe yields its contents only once. So I want a check before loading. The check calls erro_leitura, which opens the file non-blocking and without taking a controlling terminal, and maps a folder to EISDIR. Then it calls arquivo_regular to reject anything that is not a plain file after following symlinks. Any failure throws erro_uso with the text style file "path": reason. The reason comes from std::generic_category().message(erro), the code erro_leitura returns, or is "not a regular file".

I keep this as its own exported function, exigir_estilo_legivel, and declare it in the header. Callers outside codigos_da_linha will probably want it too. The platform helpers have to be added to the file-facts module, with tests. Those tests should cover a plain file, a symlink, a mode-0 file (root still reads it), a missing path, ENOTDIR, a folder, a FIFO with no writer that must not hang, /dev/null, and the empty path.